Two screenshot tests for the booking editor, EditorDebitWithFaultyDate and MovedDebitMessage, each type out the same new direct debit step by step. Each opens a new booking, switches the type to debit, and enters the club member Turnverein Jahn e.V. with IBAN, BIC, amount and purpose. Only the mandate reference differs. The duplication makes the tests harder to read and easy to let drift apart when the sample debit changes. The two tests should share one way of typing that debit, passing only their own mandate reference. What they check and the screenshots they take must not change.

Right now EditorDebitWithFaultyDate and MovedDebitMessage each repeat the same sequence. They fetch the editor with Editor(), trigger ANewBooking, and set the TypeBox to index 1. They also emit its activated(1) signal, because setting the index from code alone probably does not fire the slot that switches the form to a debit. Then they call TypeBooking with the club's name, "DE48100205002345678901", "BFSWDE33BER", "25,00" and "Mitgliedsbeitrag 2030". Last, they focus MandateReferenceEdit and type a reference: "TVJ-2030-0017" in one test and "TVJ-2030-0018" in the other. Every other line of the two sequences is the same.

I'll move the sequence into a protected member of the EditorScreenshots fixture. It takes the mandate reference and returns the TBookingEditor reference. Returning the editor matters because both tests use it right away. One checks MarkedFields for "dtp_termin" after ACheckAndSave. The other sets ExecutionDateEdit to three days before Today(). A plain helper that returns nothing would force each test to call Editor() again. That would work, but it would split the setup in two.

I won't make the reference a default or fold the later steps into the helper. What happens after typing differs between the tests. One answers mrNo before saving. The other first sets the execution date to three days back and then installs a real dialog service. The helper should stop at "typed in, not saved", and its comment should say so. Order matters in MovedDebitMessage: SetAccountValue runs before the booking is typed, so the call to the new helper has to come after it, just where the inline code sat before. The helper should also keep the exact sequence, including the emit of activated, so the editor ends up in the same state.

There is no new behaviour to test. The check is that both tests still pass and produce the same screenshots. EditorDebitWithFaultyDate should still find "dtp_termin" marked, and MovedDebitMessage should still reach its moved-debit message. Another test file is being restructured in a similar spirit: its unclosed-quote and binary-file CSV checks are being merged into one parameterized test. That work is separate from this one.